The dialog and window sources do not share one formatting style. Some switch statements put a whole case and its break on one line, while others spread them out. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. We want one consistent style across the project. Reviews should then show only real changes, and a formatter run should no longer rewrite code that is already committed.

In ResidenceDialog, both the constructor's switch on m_mode and the one in valide() pack each case label, its call and its break onto a single line. The constructor's cases call termine with the mode key and title. The cases in valide() call cree, renomme, supprime or close. The long confirmation string in supprime is aligned under the opening parenthesis of LitTexte. The rest of the code mixes this with a newer style. In that style each statement gets its own line, classes and templates keep the brace or declaration on the same line, and wrapped arguments take a fixed indent. So I am reformatting rather than changing behaviour. I am not inventing a rule per file. This probably means updating the shared formatter configuration and running it over every source, which is why CentraleDialog, MainWindow, FinImportDialog and the test get matching edits, including include ordering.

Nothing functional may move. The case order, the default branch, the break after each case, and the string literals split across two lines all have to stay exactly as they are. The two halves of the message must still join into the same text. A test of behaviour does not apply here. The real check is that the build is unchanged and that running the formatter again leaves the files untouched.